The Rx notes copy test reaches into the list directly: it clears the list's selection by calling ClearSelection and sets focus with a separate robot call. Tests should drive the form only through input a user can make, so the empty-selection case has to come from real clicks.

For each case, the loop currently sets the clipboard and calls w.lvBHMeds.ClearSelection(). It then focuses the list with r.Focus and chooses rows with ChooseRow, holding Ctrl from the second row on. The "nothing" case picks no rows at all, so it depends completely on that direct ClearSelection call. The robot is being made to deliver only genuine mouse and key input and never to set control values, so the test should not clear the selection itself.

A real user gets an empty selection by clicking a row and then Ctrl-clicking the same row. So the "nothing" case becomes rows {1, 1}, which is a plain click on row 1 followed by a Ctrl click that toggles it off. I'll add a comment saying this. The first ChooseRow of each case is a plain click, which probably replaces whatever the earlier case chose, so the ClearSelection call can go. Clicking a row should also give the list focus, so the separate Focus call can go too. The expected clipboard for that case stays "as it was".